The panel's two one-second timers start as soon as the panel is created. Their first tick can run before the panel is shown and activated, so it works without the last codes that the activation step records. Ticks should wait until the panel is on screen and activated. If the panel never gets focus, ticks should still start shortly after it is shown.

Today createControls builds Timer1 and Timer3 already running at a 1000 ms interval. Each timeout calls Timer1Timer or Timer3Timer through base::guarded, with no check on the panel's state. The timers only fire once the event loop runs, but the panel may not have been activated by then, and activation is what records the last codes. So the first tick can use stale or missing values. I do not want to move the start() calls into the activation path. A panel that never receives focus would then never tick. I would rather keep the timers running and gate each tick with a small check, ticksMayRun.

The check passes once activated_ is true. It also passes once a grace period of 1000 ms has passed since the panel was first shown. I record the show time in a QElapsedTimer that showEvent starts only on the first show, so hiding and showing again does not restart it. Before any show the timer is invalid, so no tick runs at all. The header needs the QElapsedTimer member, the include, and the showEvent override. A test should check three things: no tick runs before the panel is shown, ticks run right after activation, and an unfocused panel starts ticking only after the grace period.